Several GUI test classes each carry their own copy of the same view-input code: converting image coordinates to viewport coordinates, dragging the left mouse button across the view through intermediate points, and opening the right-click menu on the image to pick an item by caption. These copies must stay in step, and any fix to one has to be repeated in every other. There should be one shared implementation that all these tests use.

In this shadow stroke test, At maps an image point to the screen with Paint1's XBmp2Scr and YBmp2Scr. ChooseShape right-clicks the viewport at image point (5, 5), waits for PMenu12 to appear, finds the action whose text matches the caption, clicks its geometry centre, and waits for the menu to close. Drag presses at the start point, moves through each via point and then the end point, and releases there. The retouch, mover, ROI warp, warp and histogram tests repeat the same At, and most of them repeat the drag. The retouch test also repeats the menu routine against PMenu11. I plan to move these into a shared support header with three free functions: OnView, DragOnView and ChooseFromViewMenu. Each takes the form, and the menu function also takes the menu, because the menu differs from test to test. The mover and ROI warp drags become DragOnView with the midpoint as the only via point, so their event sequence stays the same.

I keep the thin private wrappers in each class so the test bodies do not change. One thing still needs a look: QVERIFY and QTRY_VERIFY inside the helper only return from the helper, so a test that keeps going after a failed check has to be handled the same way as before. The retouch routine also checks that the chosen item ends up checked. That check has to be kept somewhere, either in the helper or in that test. The existing tests must still pass, and they should fail if the wrong menu item is clicked.